Interactions reaches measurement objects (points of reference, points of interest, lines) through a separate sink interface that has to be wired up on its own. It also identifies tree items by raw toolkit pointers. That sink is the control volume anyway, so there are two services to keep in step, and tests need a fake sink that never touches the real measurement lists. Measurement handling should go only through the control volume, with items identified by a toolkit-independent id.

Right now Interactions holds both a ControlVolume pointer and a MeasurementSink pointer. addPOR, addPOI and addLINE ask the sink for a TreeItemHandle, which is a void* to the toolkit's tree item. measureAtPick hands the picked texture point to the sink and then, separately, reloads the control volume. removeTreePoint works the same way. TreeClick asks the sink to rebuild the grid. Because the sink is implemented by the control volume's measurement lists, keeping the two pointers apart only adds a way to wire them inconsistently.

I'll drop the sink and send every forward to controlVolume. currentTreeItem becomes a MeasurementItemId that starts at kNoMeasurementItem. measureAtPick and removeTreePoint return early when there is no control volume, then set or remove the item and call LoadControlVolume. TreeClick stores the item and lets the control volume make it current and rebuild its table. A new setMeasurementsGrid passes the grid view through, since the window layer can no longer reach the grid through a sink. I could keep MeasurementSink and let ControlVolume implement it, but that leaves the void* handles and the duplicate setter in place. Going straight to the control volume is simpler.

The event header loses MeasurementSink, TreeItemHandle and its Point3D include, and the class header now includes the measurement-views header. Callers of setMeasurementSink probably need updating. The test should give the control volume a fake MeasurementTreeView and call addPOI. It should check that the current item is set and that the POI stays unset until M is held. It should then check that an M-click writes the picked coordinates into the POI and triggers an upload, and that dragging moves the POI.